On the rehearsal page, a tap sets the ignition second only. For effects that take time to rise, the burst appears later than the beat the user tapped, so the show drifts off the music. Tapping should be able to name an effect, from the list's own effects or the user's catalogue. The tap should then mark when that effect is seen and ignite it earlier by its Vorlauf. The page should also show how far bursts deviate from their targets and flag long stretches with nothing in the sky, with an adjustable pause length. It should offer to realign the entries to their targets and to suggest the best music start.

Today the rehearsal page's tap path takes the playback time and writes it as the ignition of the next circuit. It picks the device from Combo3 and the circuit from Text5, and Label17 shows the next circuit. Nothing on the page knows an effect's Vorlauf or Dauer, so a tapped shell bursts late by its rise time. There is also no feedback on how far the sky runs from the music. The supporting math probably already lives in burst_timing: PrefireMs, IgnitionForBurst, SkyMarks, Deviations, AlignToTargets and BestMusicStart. What is missing is the page-side surface for it.

I'll add an editable combo, Combo20, for the effect the next taps place. It stays empty by default, and then taps keep marking the ignition as before. Its names come from the list's effect data plus a CatalogueStore, which the window hands in through setCatalogue. I hold the store in a QPointer because the window owns it and may drop it first. I gather the choice in an effectToTap() result with four fields: the name, the optional EffectData, whether the catalogue's data must be copied into the list, and a problem text. With that, tapEffect can refuse with a reason instead of guessing. The refusal cases are a name typed with no data anywhere, and data that has no Vorlauf.

For the overview I add three things. Label30 shows the deviation summary. Label31 lists the gaps where nothing is in the sky. Spin20 ("Pause ab", in seconds, starting from DefaultSkyGapMs) sets the pause threshold. Command20 runs the align-to-targets plan, and Command21 the best-music-start search. That search tries every tenth within one second of the current start, so the button should propose a result, not just apply it. showSky and showEffectNames run at construction and have to be rerun whenever the list, its effect data, the music start or the catalogue changes. selectedMarkText helps name the mark being inspected.

Edge cases: an empty or cleared combo must fall back to plain ignition taps. A catalogue name that also exists in the list should use the list's own data. Tapping near the music start can give a negative ignition, which IgnitionForBurst floors, and that still needs a look against the allowed range. Tests should pin a few things down. A tap with an effect whose Vorlauf is 0.8 s places the ignition at the show time minus 800 ms, rounded to the second, and records the target. A catalogue effect is copied into the list's data once. With no effect selected, behaviour is unchanged. The sky label reports gaps only at or above the spin's seconds.